The emulator cannot put QLT610, QLT610Z or QLT738 devices on the bus, so these models cannot be exercised or tested without real hardware. Make those model names usable in the emulated device list, the same way the T4N, ECG12 and QLT9xx families already are.

Today kFactories maps each model string to a Make function. It covers the QX-T4N/ECG/BIO/GSR family through EmulatedT4N, the QX-ECG12/BIO8/BIO4 names through EmulatedECG12, and whatever the EmulatedQlt9xx entries register. A QLT610, QLT610Z or QLT738 name probably finds no factory. On the host side, kQlt610, kQlt610Z and kQlt738 are nullptr creators, so nothing would talk to such a device anyway. Since the host is getting real creators for CQlt610Device, CQlt610ZDevice and CQlt738Device, the emulator needs matching emulated devices to pair with.

I'm following the existing pattern: include EmulatedQlt610 and EmulatedQlt738 and append table entries. QLT610Z shares EmulatedQlt610::Make, much as several QX names share EmulatedT4N::Make. That assumes the Z variant's wire behaviour is close enough, and I still need to confirm that. A test should check that each of the three strings resolves to a factory and that the host detects the right device class for QLT610 versus QLT610Z.